Nothing in the contract tests says what a fetch does after a cursor has already reported the end of its result. That matters for a result that ends short, one that fills a fetch exactly, and one with no rows at all. Every later fetch should report the end again: no row, the no-rows code, nothing logged.

The test-bench `setup()` registers a `CONTRACT_SELECT` statement that yields seven rows over `kColumns`. It also registers an insert, a missing table and an update that finds nothing. No registered query returns an empty result, so I can't reach the case where the very first fetch finds the end.

I'll register a second select with the same columns and no rows rather than emptying the existing one, because other tests depend on those seven rows. The descriptor helper `table_descriptors` also has to treat the new statement like `CONTRACT_SELECT`. Otherwise it returns early and the statement gets no output descriptors.

The test should cover three cases:
- capacity 10 over seven rows, where the first fetch is short;
- capacity 7, where the rows fill the first fetch exactly and only the second fetch finds the end;
- the empty select.

After the end is reached, each of two more fetches must:
- return 0 and leave `results->rows` at 0;
- set `sv_last_error` to `contract_adapter.no_rows_code`;
- keep `sv_status` at `HSENDOFFETCH`;
- log no error line.

Closing the cursor must then still succeed.